After connecting, the status bar panels for phone number, firmware version and flash memory show their values, but a screen reader announces only a fixed label such as "Телефон" and never the value. Screen reader users should hear both, for example "Телефон: 89161234567".

Today `CreateStatusBar` builds each panel as a plain QLabel and gives it a fixed `setAccessibleName` from the panels table. That name never changes, so the number and versions written into the panels later stay out of what a screen reader hears. Calling `setAccessibleName` wherever a panel's text is set would scatter the rule across the code and be easy to miss. I would rather use a label type, `TValueLabel`, that builds its accessible name from the fixed name and its current text.

Edge cases are an empty value, which should leave just the name, and the port panel. The main window test pins down the exact wording. In this session test, after a real connect through the simulator, I check that panels 1, 2 and 3 are heard as "Телефон: …", "Версия прошивки: …" and "Флэш-память: …". That proves the name follows text set during the session, not only text set at creation.